The board object still carries drawing colours and line sizes, plus a spare tile field, even though the board only stores them and never uses them. The table-area bounds are also rewritten from outside by the drawing code. I want the board to hold only game state. It should own how its table area adjusts when the overview panes are shown or hidden, so that drawing concerns stop leaking into the board.

Today Sudoku holds a DrawingParams and a DrawingColors member. Its copy assignment copies both, and its header comment says the drawing code rewrites extent.xmin and extent.ymax. Tile has a `reserved` field that nothing seems to need. Because of that field, replaceTiles builds each copy by hand, field by field, so `reserved` is silently dropped. Once the field is gone, plain assignment from `from` does the same job and still resets currentTile to -1. I'll remove the two drawing members and their lines in operator=. The drawing code will probably need its own home for those values, and every reader of board.drawing or board.colors still needs a look.

For the extent, I'd rather have the board adjust its own bounds than let a caller poke at its fields. So the board gets a method taking whether overviews are shown. When they are shown, xmin becomes 0 and ymax becomes rows, because the panes cover the table left of and above the board. When they are hidden, xmin becomes -margin and ymax becomes margin + rows. The caller that used to rewrite these needs switching over. A test should pin down both branches against rows and margin. It should also check that replaceTiles keeps x, y, digit and angle and clears the current tile.